Some source files don't match the project's formatting style. Single-line function bodies, multi-label switch cases on one line, and expressions that run past the column limit appear throughout. The code should be reformatted so the formatter reports nothing, with no change in behaviour. Mixed layouts make review diffs noisy and hide real changes among whitespace churn.

This file holds the path-element checks: isRefusedCharacter, upper, equalsIgnoringCase and isReservedDeviceName. It mostly follows the style already, but three spots don't. The switch in isRefusedCharacter stacks seven case labels on one line. upper is a one-line function body. The COM/LPT return in isReservedDeviceName runs past the line limit. The same kinds of deviations turn up in the path helpers, the settings record reader, the benches and the undo code. So this is a mechanical formatting pass across the tree, not an edit to any one file. I'll let the formatter make every choice: one case label per line, no short function bodies on a single line, and long boolean expressions broken after the operator with continuation lines aligned.

Nothing semantic should move. The refused-character set stays '<', '>', ':', '"', '|', '?', '*' plus anything below 32. upper still maps only 'a' to 'z'. The reserved-name logic is untouched. The existing tests should pass unchanged. The useful check is that a formatter dry run comes back clean over the whole tree.